In a maintenance window, typing a code in the search field and pressing F9 to create a new record currently shows "Modificación de Clave descartada", drops the code and starts a blank record. The user then has to type the code again. Instead, F9 should start the new record with the typed code already filled in, with no discard message, and save it under that code. F9 on an empty key should still start a blank record.

Today, the search state of the maintenance form treats F9 with a typed code as a pending key modification. It reports that the key change is discarded, clears the key field, and enters the new-record state with a blank record. The typed code is lost, so the user types it twice. I want the new-record path to take the current key buffer when F9 is pressed in search. It should seed the key field of the new record with it and skip the discard message. The discard check probably belongs to leaving a record with an edited key, so it should not fire when the intent is to create one. I still need to look at where the key buffer is reset before entering the new state and move the seeding ahead of that reset.

Edge cases: an empty key must still give a blank new record. There must be no message box in either case. The record must be stored under the typed code and must not overwrite an existing one. The scenario test should pin all of this down. Type "C009", press F9, and expect id 2000 to read "C009", the state to be new, and no boxes. Fill in the fields, press Enter, then press F9 again with an empty key and expect an empty id 2000. After closing, the file on disk should hold kC001 plus the C009 record. A terminal test in the Clientes screen checks the same flow end to end. It also checks that "descartada" is not on screen after F9.